The page navigator in the left column has no way for the user to choose how many pages get full-width named buttons. Today every page button sits in one column, and only some of them show their names. The user should be able to drag a grip above the buttons, or use a context menu, to show more or fewer pages expanded. The remaining pages should share a single row of icon buttons at the bottom, and the choice should be reported so it can be remembered.

Right now CPageNavigator keeps a stacked widget of pages, one vertical button column and a button group. SetExpandedCount only decides which buttons show their names. Nothing lets the user change the count, and nothing tells the owner that it changed. I want the expanded pages as full-width buttons in the column and the collapsed ones as icon buttons in a horizontal row under them. That needs a QHBoxLayout member next to m_buttonColumn, and UpdateButtons has to move each button between the two layouts according to m_expandedCount. For the drag I add a grip widget and install an event filter on it, so I don't need a separate subclass. The filter records m_dragStartY and m_dragStartCount on press, with -1 meaning no drag in progress. On move it converts the vertical distance into whole button steps using ButtonHeight(). The context menu on the buttons offers ShowMoreButtons and ShowFewerButtons.

All user-driven paths go through ChangeExpandedCount. It clamps the count between zero and the page count, does nothing if the value is unchanged, and emits expandedCountChanged only when the count really changes. The program's own SetExpandedCount still stays silent, so restoring a saved value doesn't echo back. Edge cases include dragging past either end, a release with no press, and the menu entries at the limits, which should probably be disabled. Grip() is public so tests and the owner can reach the handle. Tests should drag the grip by one button height each way, check the layout split and the signal, and check the menu actions. The owner probably needs to save the count on expandedCountChanged.